The main window hands each of its controllers a set of loose callbacks: status text, open a preparation, show the description, bookmark notifications, plus hook functions for the update check and for saving settings on close. If one of these is never assigned, the feature quietly does nothing. A link on the description page, or the save at close, can stop working without any sign. The window's panes and controllers are also plain public fields that any code can overwrite. I want every controller to reach the window through a fixed, typed contract, and the pane fields to become read-only from outside. A missing link to the rest of the program should show up in debug builds instead of being skipped.

Right now WireControllers builds the controllers and then fills in std::function members on them one at a time. Examples are lists->showStatus, filter->gbAllClick, description->filterText, description->openPreparation, bookmarks->openPreparation, description->pageShown and description->printed. Every consumer guards its call, as in "if (ok && openPreparation)" in DescriptionController, so a forgotten assignment never fails. The window also carries a ShellHooks hooks member whose armUpdateCheck is tested before it is called in showEvent. closeEvent checks saveSettings the same way. And pnFilter, pc1, gbAll, lists, filter, bookmarks, reading, about and the rest are public, writable pointers.

The cause is that the wiring is by convention. Nothing makes MainWindow supply what a controller needs. I will give each controller area its own small interface: ListsHost, FilterHost, DescriptionHost and BookmarksHost. MainWindow inherits them privately. Each controller takes a reference in its constructor, for example DescriptionController(state, *this, pc2_, …). The link handler then calls host_.OpenPreparation(id) without a null check. ShowStatus becomes an override. The window implements the remaining operations by forwarding to its own members: ShowCurrentDescription, ActiveDataSet, TreeActive, ListReopened, FollowCursor, ShowListTabQuietly, FocusActiveGrid, FilterText, OpenPreparation, PageShown and Printed. Private inheritance keeps these out of the window's public face. Only a controller holding the reference can use them.

I could keep the callbacks and add asserts where they are called. That still leaves about a dozen independent assignments that can drift. One big interface for everything would couple the bookmarks controller to the list's data set for no reason. Per-area hosts let each controller declare exactly what it uses.

The shell side gets the same treatment. ShellHooks and saveSettings go away. In their place, SetShellHost stores a ShellHost pointer, and WithShell runs a command against it. WithShell asserts in debug builds when the pointer is null and does nothing in release. showEvent then arms the update check through it, and closeEvent saves settings through it, still inside Quietly. The header comment says the host may be null "at the end". So whoever owns the windows probably has to clear it only after the last close, or the close path will trip the assert in debug. That still needs a look where the host is set. Separately, SetSectionSource lets Sections() read the section list from a SettingsTarget and fall back to DesignSectionList() when none is set.

With the members renamed to carry a trailing underscore and exposed through const accessors like pnFilter(), gbAll(), lists(), filter() and commands(), every outside user has to change. That covers MainCommands, the hosts' users, the main-window tests (w().pnFilter()->edFilter, w().commands()->Action(…), w().lists()->FollowList(), w().filter()->Delay()) and probably the app fixture. The constructors of ListsController, QuickFilterController, DescriptionController and BookmarksController change to take the host. Their old std::function members should go, so nothing can still assign them. Whatever previously assigned saveSettings and hooks.armUpdateCheck has to call SetShellHost instead.

Tests should confirm several things. A link on the description page opens the preparation through the host. Typed text still lands in the filter box. The status bar still follows the cursor. Printing and page display still reach the bookmarks. Closing the window with a host set calls SaveSettings, and the first show arms the update check exactly once. Without a section source, Sections() should equal the designed list.